The copper-touch checker has a private layer test whose name matches the project-wide copper-layer check, but it means something narrower: the layer must be copper and also switched on. The shared name hides that difference and makes calls inside the class easy to misread. The class needs a clearly named test, with the same results as today.

Today CCopperTouch has a member IsCopperLayer(layer). It returns true only when the layer lies between kFirstCopperLayer and kLastCopperLayer and m_layerOn[layer] is set. The same name is used as a free function elsewhere, for example in the net array's track extraction. Inside the class the member hides that free function, so a reader of GrowFromPinVertices, GrowFromVertex or IsCopperSegment would likely assume a plain copper check and miss the enabled-layer filter. Nothing is broken in behaviour; the problem is the misleading overlap. I am renaming the member to IsEnabledCopper and making it call ::IsCopperLayer and then check m_layerOn. That way the range rule lives in one place.

One thing I have to confirm: the global IsCopperLayer must accept exactly the range kFirstCopperLayer..kLastCopperLayer, because otherwise m_layerOn could be indexed out of bounds or the result could change. The three call sites in this file then switch to the new name, and I still need to grep for any other callers of the member. A test should show that a point or segment on a copper layer that is switched off is still ignored, that one on an enabled copper layer still connects, and that non-copper layers are rejected.